The progress dialog flickers during a Read or Write Operation. Each of these runs as two jobs in a row, first the limits and then the settings. The dialog closes when the first job ends and then reopens for the second. It should stay open through both jobs, and its label should change to name the second job.

Today the dialog records the job flags it was announced with. On every 20 ms tick it closes itself as soon as the session's job flags differ from those, or when demo mode comes on. A Read or Write Operation is announced with the flags for both jobs. When the limits job finishes, its bit clears, the flags no longer match, and the dialog accepts. A new dialog then pops up for the settings job, which shows as a flicker. I want the tick to accept a narrowing of the flags. If the current flags are nonzero and are a strict subset of the stored ones, meaning no bit is set that was not already set, I store the current flags and keep going.

Any other difference still closes the dialog. That covers new unrelated bits, zero (the end of the job), and demo mode. Besides the tick itself, the header comment on the constructor's `jobFlags` parameter and the class comment need to change. The label should probably follow through the existing Follow path when the second job posts its notice. A test should pin down three cases. A dialog announced with two bits survives one of them clearing. It closes when the flags reach zero. It closes when a bit outside the announced set appears.